Score fonts do not say which settings they read from or write back to. An NLogFont takes an optional engine pointer, and a font built without one, as the tests do, falls back to some global key table. The same holds for the settings batches. As a result, tests, benches and engines can quietly share one ini, and it is unclear whose file a font saves into. I want every font and every batch tied to an explicit settings store, normally the engine's, so that separate homes and engines stay isolated. The font tests should keep passing against their own temporary home.

Today NLogFont is constructed from a key row plus an optional SvxDrawState pointer that defaults to null. ReadLogFont and WriteLogFont pass that pointer to GetIniString and PutIniString. When the pointer is null, those helpers probably resolve to a process-wide ini. IniBatch likewise takes no argument. The score-font tests build fonts with only faceRow(k) and open a bare IniBatch. They then read the result back through home.ini() and rely on the global lookup happening to land in the TestHome directory. Whether it does depends on hidden global state, and not on anything the font was given.

I will make the settings store a required reference in the NLogFont constructor and keep it as a pointer the class treats as never null. ReadLogFont and WriteLogFont will go through *settings_. I could keep the engine pointer and route through engine->Settings(), but that keeps the null fallback alive and ties a font to the whole draw state when all it needs is the key table. A reference closes off the null case at compile time. Copy construction and assignment must carry settings_ over so that copies still write to the same store. IniBatch gets the same treatment and takes the store it batches.

Other code needs to follow. NewFonts passes engine->Settings() to each font and to its batch. OpenSettings, ReadPrintSettings and WritePrintSettings open their batches on the engine's store. Those read and write functions now return early when engine is null, because without an engine there is no store. That is a small behaviour change: previously a null engine still read or wrote the print record. SVX_SetColorMode writes through engine->Settings(). Tests and benches that build an engine set engine.settingsStore to the home's store before opening settings. The settings bench keeps its own store and takes the file name from it.

In this file every NLogFont gets home.settings(), and the round-trip test's IniBatch is built over the same store. The tests should keep pinning the current behaviour. With no font sections, each font is bold nine-point ＭＳ 明朝. Text forms fill in defaults for missing fields. Text and ini rows round-trip through the home's ini file, and a fresh font from the same row reads back identical text. Binding at 360 dpi yields height -50, and fitting terminates. Since they now name their store explicitly, these tests no longer depend on any global ini.